Today, when the desktop session asks the program to save before a logout, the program shuts down right away. If the user then cancels the logout, the window has already gone. Separately, once shutdown has started, every further Ctrl+C or SIGTERM is ignored. A shutdown that hangs therefore cannot be stopped from the terminal. The wanted outcome has two parts. At the session's save request, the program saves its state and keeps running. If the end routine gets stuck, Ctrl+C or SIGTERM still kills the program.

Right now SessionEnd hooks commitDataRequest straight to End(), the same path the signals take. End() sets ended_, and after that every SIGTERM, SIGHUP or SIGINT is ignored. That is wrong in two ways. First, commitDataRequest is only a save request, and the session manager may still cancel the logout, so closing the window there throws away a session that goes on. Second, the guard against a second signal means a hung end routine can only be stopped with SIGKILL. I'll give the constructor an optional save callback and run only that at the request, and only while not ended. The real end still comes from a signal or from the window closing. The save callback can be empty. A save request after the end does nothing.

For the hang case, the signal handler needs to know when End() started. I'll store that as a lock-free atomic on the monotonic clock, with 0 meaning not started. The pipe's write end goes into an atomic as well. If SIGINT or SIGTERM arrives and the end has already run for at least kHungMs, the handler resets the signal to SIG_DFL and raises it again. SIGHUP stays ignored, because a lost terminal shouldn't kill a slow shutdown. The destructor must reset both atomics. Tests should check three things. Save runs without ending the program. A later SIGTERM still ends it exactly once. For both SIGINT and SIGTERM, an early signal is ignored but a late one kills the process, which a death test can check.